The 16 bytes at the end of the flash image are called the "record" in the code, which is easily confused with other records. They should be called the "trailer" everywhere, including in the header generator, so readers know it means the identifying block at the image's end.

Right now print_header_file takes the image's end block from record_offset(), kRecordSize and record(). It writes that offset, the size, and then each byte as a hex list into FLASH_IMAGE_RECORD. The name "record" is vague. The block is really a trailer: the magic, the length before it, and its CRC-32, placed after any padding. So I'm renaming the accessors and the constant to trailer_offset(), trailer() and kTrailerSize across the image class, the tools command and the tests. This file has to follow that rename, because the old names will no longer exist.

I'm leaving the emitted macro names, FLASH_IMAGE_RECORD_LENGTH and FLASH_IMAGE_RECORD, as they are. Firmware sources probably use them, and renaming them would break those builds without any benefit. The generated header should come out byte-for-byte the same. A test should check that the header still lists the same 16 bytes at the same offset.